When a folder beneath the one being converted cannot be listed, for example because of a permission error, the walk skips it silently and still writes a DICOMDIR. That DICOMDIR looks complete but leaves out those files. The failure should be reported with its reason, and no DICOMDIR should be written for that folder.

Today analyze_folder calls Directory_Get_Dirs and Directory_Get_Files and only walks the results when they hold a value. An empty optional is treated as "nothing here", so a folder that cannot be listed disappears without a word. Convert_Folder only checks name_flags for bad names before giving up, so it writes the DICOMDIR anyway. I will add a counter, nb_unlisted, next to nb_files. Convert_Folder resets it with the other counts. The walk logs the errno reason for each folder it cannot list and increments the counter. After the walk, Convert_Folder sets outcome.folder_failed when the counter is nonzero and takes the same report-and-abort path as name problems. A count is better than a single flag because it matches how nb_files already works.

The comment on Folder_Outcome and the header's contract need updating so they mention folders below the root. A related edge case is a file that is listed but is not a plain file when opened, such as a pipe or device. It should be skipped with a trace line, not treated as an error. A test should make a subfolder unlistable and check three things: the error message, folder_failed set, and no DICOMDIR written. That test may need a seam called between listing and reading.